When the bill-payment counter refuses a payment, it shows a message and moves the cursor to the field the cashier needs to fix. Today the screen chooses that field by comparing the message text. If the wording of a message changes, or a new refusal reason is added, the cursor quietly lands on the wrong field. I want each refusal to carry which field is at fault: the customer code, the payment amount, or the bill code. The focus then follows that field, and the refusal tests check it for every case, including an absurdly large amount.

Right now `CcTagihanBayar::tampilkanTolakan` shows the refusal message. If the status is `Gagal`, it returns early. Otherwise it decides where the cursor goes by comparing `h.pesan` to message constants. `kPesanTanpaPelanggan` sends focus to `TxtPelangganKode`. `kPesanBelumCukup` or `kPesanBayarTakWajar` sends it to `TxtPembayaran`. Anything else falls through to `TxtTagihanKode`. Two separate decisions are tangled here: the wording the user reads, and the field that caused the refusal. A new refusal reason whose text nobody adds to this comparison ends up on the bill-code field by default. That is exactly why the current code has to list the "not a reasonable amount" message by hand.

I want the payment logic that produces `HasilBayar` to state the faulty field directly. It already knows why it refused, so I'll give the result an enum `IsianTolak` with `Pelanggan`, `Pembayaran` and `Tagihan` values, stored in `isian`. The screen then branches on that enum. I considered keeping the string comparison and simply adding more messages to it. That stays fragile, because localisation or rewording would break focus without any test failing.

The part to watch is that every refusal path in the payment logic must set `isian` correctly. A default of `Tagihan` would keep the current fallthrough behaviour, but then a forgotten path would still fail silently. The table test is what catches that. For the `Gagal` case the screen returns before it looks at `isian`, so that field doesn't matter there.

In the `TolakBayar` test I'll add the expected field to each `Penolakan` row and assert `r.isian == k.isian`, next to the existing status, message and no-write checks. Short payments, including "50.000" read only up to the point, expect `Pembayaran`. Another customer's bill, an already paid bill and an empty bill code expect `Tagihan`. An unknown customer and a customer with no bills expect `Pelanggan`. I'll also add an "AnAbsurdAmount" row with "1e300", which must be refused with `kPesanBayarTakWajar`, point at `Pembayaran`, and write nothing.